When a real parameter is out of range, the "Not acceptable value of the parameter NAME (OLD). It will be used new value NEW." warning often shows a value different from what the host passed. Very large values print as "inf", and large ordinary values are rounded to float precision. The warning should name the value exactly as given, and it must stay short enough to fit.

Today WarnRealParameterCorrected takes floats, and every caller casts its double down. Anything beyond the float range turns into infinity, so FormatReal prints "inf". A value like -123456789.25 is rounded to the nearest float before it is printed. The fix is to pass doubles all the way through. That means changing the declaration, the definition and every call site that currently does static_cast<float>. The line-detection, contour, mask, edges, count and range helpers all need the cast dropped.

Passing doubles creates a new problem. FormatReal uses fixed notation with 6 decimals, and a double such as 3.6e252 would expand to hundreds of digits. That won't fit in the warning, and a truncated number names the wrong value. Simply enlarging the buffer doesn't fix this. I considered switching to exponent form everywhere, but that would change the existing "%f"-style output for every normal value.

So my plan is this. Values whose magnitude is at most float max keep the fixed form. Anything strictly larger uses the shortest to_chars form, which reads back as the same value. With that cap, the buffer can shrink to 64 bytes. NaN and inf keep their current text.

Tests should pin down these cases: 3.6e252 prints as "3.6e+252", -1e39 prints as "-1e+39", and -123456789.25 keeps its ".250000". The line-count case should show the count as given rather than "inf".